When a test environment object is destroyed, the process environment variables it pointed into its temporary folder (TMPDIR, HOME, the XDG directories, the installer's program and registry locations) stay pointed at a folder that is gone. A second environment created later in the same process is then built inside a deleted directory. Destroying an environment should restore the variables and the current-environment pointer to what they were before, and a temporary folder that cannot be created should fail loudly rather than silently.

Right now the destructor only sets currentEnvironment to nullptr. The constructor makes itself current and creates the folders (tempDir, home, runtimeDir, programsDir, registryRoot, desktopDir, dataHome, plus .config and .cache under home), and probably sets environment variables to them further down. Nothing ever puts those variables back. So after the temporary dir is removed, TMPDIR and HOME still name it, and the next environment's temporary dir gets created under a missing parent. That probably fails, and since the result of dir is never checked, the failure shows up far from its cause.

I'll keep a fixed table of the redirected variable names. In the constructor, before anything is overwritten, I snapshot each one, using a null QByteArray to mean unset so that it differs from set-but-empty. The destructor restores them, calling qunsetenv for the null ones and qputenv for the rest, and resets currentEnvironment to a saved previous pointer instead of nullptr, so nesting works. I'll also add a qFatal when dir is not valid. The header needs the previous and savedVariables members, and the list has to stay in sync with whatever the constructor sets. A test should create and destroy two environments in sequence, then check that the variables match their original values and that a previously unset variable is unset again.